Previewing a campaign audience over a large contact book is too slow, and the first preview after the application starts is the slowest. A preview of all contacts in a book of about 50,000 contacts, each with a few tags and custom values, should come back noticeably faster. The output must not change at all: each recipient's destination, exclusion reason and rendered body must stay exactly as they are today. That includes custom values and the odd cases of placeholder filling, where a value itself contains braces or placeholders.

Today a preview runs one wide contact query filtered on the workspace, builds each candidate's variables in a hash map keyed by name, adds the candidate's custom values, and renders the message body once per recipient. The planner probably picks a workspace index for that query. If it does, it has to sort all those wide rows by id at the end, while walking the primary key would return them already in id order. Rendering also scans the whole template again for every recipient, and every candidate's map grows its allocations one key at a time.

I plan to attack each cost separately. The workspace filter gets a unary plus so the planner walks the primary key. The variables become a small class with append and get that is sized once per candidate, and the template is split into literal pieces and placeholders once, then filled for each recipient. Custom values get two read strategies. When the candidates are a large share of the book, I read every active value of the workspace in one sequential pass and keep only the candidates' own, finding each one just after the previous hit or else with a binary search over the id-ordered list. Otherwise I read by id through a json_each list. A single strategy would be slower in one of the two cases, so I accept the added complexity.

The two strategies must give identical results, and the existing test only exercises whichever one its small fixture happens to pick. I will run the same check twice. The first run uses the fixture as it is, where two candidates make up much of the book. Before the second run I insert 30 filler contacts, each with a value for field d1, so the same two candidates become a small share. The exact threshold between the strategies lives in the resolution code, so I should confirm that these two sizes really fall on opposite sides of it. The fillers also matter for correctness: their "Filler" values must never reach c01 or c06. Each expectation is tagged with the book size so that a failure shows which path broke.

The compiled template is only worth having if its fill gives exactly what render gives, and render has sharp edges. A value such as "{{b}}" is later filled by b's own replacement, so "{{a}}{{b}}" becomes "xx". A lone "{" placed before "{b}}" joins with that text into a new placeholder, which is also filled, giving "x x". In "{{a{{b}}" the outer name runs to the first closing braces, so the name is "a{{b", nothing fills it, and the result is empty with the flag set.

I will pin these three cases in the placeholder table. When placeholders may overlap like this, the compiled template should fall back to render rather than try to reproduce the behaviour piece by piece. The table then guards that fallback too.

Beyond this file, the template-send path has to move from find and insert_or_assign to the new get and append, and it relies on a JSON object's keys being unique. The old var helper in source resolution becomes unused. The benchmark should gain a first-preview case that runs a single iteration, because a cold page cache and an ungrown heap are exactly the cost this task is about.